The editor's frames list opens as a separate top-level window next to the guide panel. The canvas and the coordinates window are also placed beside it on their own, and the list only remembers its own width and height. These floating windows are awkward to arrange and fall out of step with each other. The editor should become one main window. The guide sits in a movable dock, the frames list or canvas fills the centre, and the coordinates go in a status bar. The window's size and dock arrangement should persist between sessions, and a View menu "Reset Layout" should bring the docks back to their starting places.

Today frmMenu is a plain QWidget. placeBeside and placeCanvas put the frames window and the canvas next to it, and frmFrames keeps its own size in the settings store. The test pins that down: it resizes the frames window to 333×222, checks "frmFrames.Width", and builds a fresh frmFrames expecting the same size. I am turning frmMenu into a QMainWindow. A centre QStackedWidget holds a home page, the frames list and the canvas. The guide goes in a left dock, the items list in a right dock that starts hidden, and the coordinates go in the status bar. So the per-window size check no longer means anything. The list has no geometry of its own once it is the centre.

One main window lets the docks float, close or move while the whole arrangement is saved together. A side effect is that Ctrl+Z from several views now competes in one window. So each view's shortcuts are limited to focus inside that view, and the guide gets its own Undo and Redo that act on the canvas or on ProjectHistory, depending on what the centre shows.

The test should check that "Edit Project..." makes the frames list the centre's current widget. It should resize the main window to 780×560, float the guide dock, and close the window. A new frmMenu with the same folders and media must start at that size with the guide still floating. Calling ResetLayout must then dock it again. The coordinates test also moves to a status bar.